When a melody is read, what the reading changed is kept twice, once as Japanese sentences and once as English ones. Every caller then has to pick the right list for itself. The reader should hand back a single list of changes that is already in the windows' language. That way the windows and the command line show the same wording, and each new message is written only once.

MelodyRead keeps two lists, changesJapanese and changesEnglish, for what making the melody from a MIDI file changed. MmlReadResult does the same for what was left out or changed in an MML file. The MML reader is already moving its error texts to QCoreApplication::translate under the "MmlReader" context. LengthWords becomes a function so that it is translated when it is called, not when it is first set up. Once messages go through translation, keeping a hand-written English twin is redundant and can drift from the Japanese. So I am collapsing each pair into one changes list, with the Japanese source string as the key and the translation giving the language of the windows.

Everything that filled or read the two lists needs a look. That includes the MIDI conversion that produces changes, the code that copies MML changes into MelodyRead, the windows that show them, and the command line. Any of those that picked English should now just take changes. The MML tests compare expected Japanese change sentences, such as the q-to-articulation message, so they should still pass when no translator is installed. One test should pin that a MIDI read reports its changes in the single list. Moving the Melody.h include is only ordering.